When korcad is asked to use the main window's command line but no display can be reached, the window falls back to offscreen, where nobody can type, and the session is left with no usable input. In that case the terminal should stay the command line, with line editing when available.

Today main calls useWindowCommandLine whenever windowCommandLine is set, and only otherwise considers the LineEditor for an interactive session. useWindowCommandLine calls window->handle() unconditionally, hooks the echo sink and installs WindowInput. When the display is unreachable, the window layer ends up on its offscreen platform, and the person is left with an invisible window as the only input. I have useWindowCommandLine return a bool. It returns false, touching neither echo_ nor the session, when handle() fails or QGuiApplication::platformName() is "offscreen". It returns true after installing WindowInput.

In main I fold this into one condition. The LineEditor is installed when the window command line was not requested or was refused, and the session is interactive and LineEditor::available(). I keep the interactive check on the fallback path, so a batch run with a window request and no display still gets the default input rather than line editing. Callers other than main probably need a look for the changed return type. A test should force the offscreen platform and check that false is returned, that the echo sink stays unset and that the session input is unchanged.